The model-file writers (the engine LP writer, LpWriter, MpsWriter, the name-map writer) each take a plain path string and open and finish the file themselves. Callers get no say in where or how the text lands. I want every writer to take a single destination that the caller supplies, used the same way by all formats. Error reporting for files that cannot be created or written whole must stay as it is today.

Today writeEngineModelToFile takes a std::string path and passes it to openModelFile and finishModelFile, which open and close the output around EngineLpWriter. The other writers, and probably RenamedModel's name map, follow the same path-based pattern. That ties every writer to one hard-wired way of creating the file. Rather than adding another path overload beside each entry point, I will change the signatures to take a TextTarget& and let openModelFile and finishModelFile work on the target. Callers then build the destination they want, normally a ReplacedFile around the path. The old path-taking helpers such as writeModelAsMps give way to MpsWriter().writeModelToFile with a target.

In this test file, FileCannotBeCreated and the write-and-read-back helper each wrap their path in a ReplacedFile before writing. They still read back or check messages through the path. The target must report the same "cannot open" text with the path and ENOENT for a missing folder, and the write-failure text for /dev/full. One target object must also survive several writes: the replace-existing test and the benchmark loop both reuse one. WriteIis has to keep its null check on file_name before building a target from it. The tests should pin down that the log texts and the bytes on disk do not change.